The drawing geometry tests check text placement in two separate tests that sit apart in the file: one for the text offsets and the text area they give, another for how the name, member and other texts stack under a node. Both use the same node rectangle and the same offsets, and the grid-line test sits between them. I want the text checks joined into one test that covers offsets, text area and stacking together, with the grid-line test kept as it is. Every assertion should stay the same, so coverage does not change.

Today the first DrawingGeometry test runs ComputeTextOffsets over a table of ShowFlags cases. It then builds a node at NodeRectAt(100, -200) and checks that NodeTextArea with offsets {0, -52, 133} gives Rect{100, -200, 267, -286}. Next comes GridLinesStopBeforeTheEdge, then the FiveUnitsPerCharacter helper, then NodeTextsStackUnderTheNodeOneLineEach. That last test makes the same node again, fills in NodeAttributes, and checks LayoutNodeTexts, first with everything shown and then over a table of name, member and flag variants. It also checks that each line fits in kTextWidth when measured at five units per character.

The two text tests share a node, offsets and a subject, and I want them in one test. It will be named TextOffsetsHoldTheLongestTextsShownAndTextsStackUnderTheNode so that the name says both things it checks. I will keep the old second name as a short comment at the point where the stacking part starts, so the intent of that block is still easy to find. The same kind of merge is going on in other test files, and I will keep this one in line with them: one new name covers both old tests, and the old second test becomes a commented block inside the first.

Putting the two bodies together causes two name clashes. Both tests declare a local Rect node at NodeRectAt(100, -200). I will keep the one declaration that has the comment about centre x 117 and bottom -234, and move the NodeTextArea assertion to just after it. Both tests also call their table cases. The offsets table comes first and is read by the first loop, so I will rename the later tuple table to variants and update its structured-binding loop to match. Its element type, the rows in it and the assertions in the loop do not change.

Order in the file matters. FiveUnitsPerCharacter is a free function that the stacking part passes to LayoutNodeTexts, so it has to be declared before the merged test. It now sat between the grid test and the stacking test, so I will move it up above the merged test and leave its body as it is, counting only bytes that are not UTF-8 continuation bytes. GridLinesStopBeforeTheEdge has nothing to do with text, and I will move it unchanged to follow the merged test, before the FitToWidth test. I will not fold it into anything.

One thing to watch is that assertions in one TEST now run in sequence. A fatal failure early on would skip the later checks, but everything here is EXPECT_, so all of them still run and report. The NodeAttributes object a is declared after the offsets part, so nothing carries over between the two halves. The stacking part clears a.objects and a.resources before the variants loop as it did before. The failure messages for the variants still carry the what string, so a failing row can still be told apart from the rest.

No new assertions are needed. The checks to keep are the offset table, the text-area rectangle, the rule that the text area's right edge reaches at least layout.box.right when everything is shown, the expected lines for each variant, and the kTextWidth bound on each line. After the edit I will build and run the suite and confirm the same checks pass.